Every failing command of the CLI exits with status 1 today, whatever the cause. A script or operator cannot tell whether the tax server refused a declaration or unlock, whether the server could not be reached at all (for example over an untrusted HTTPS certificate), or whether the command line itself was wrong. Failures should exit with a status that says what kind of failure it was. A server's refusal and a server that is unreachable should get different statuses, so callers can decide whether to retry, fix data or give up.

Right now the CLI collapses every failure into exit 1. The declaration test pins this: a refused UploadData.do during "declare", a refused first upload during "unlock", and "download-notices" against an HTTPS server whose CA is not trusted all expect 1. In each case the user-visible text is already distinct: "[error] 数据包格式错误", "[error] 清卡数据包错误", or "无效的服务端证书". So the information exists when the failure happens but is lost by the time the process exits.

The fix is to record the cause of the last failure in the platform client and map it to an exit status at the top level. A server refusal maps to 3, a network failure maps to 4. Other categories such as local data and rights get their own codes, and usage errors keep 1. The server's answer includes an HTTP status like 404. Timeouts, bad addresses, refused connections and certificate rejections are all network failures, because no answer arrived. I prefer recording the cause where the failure happens over parsing the error text afterwards, because the messages are localized.

One edge case is the standby fallback. If the main server fails and the standby succeeds, the recorded failure has to be cleared so it does not colour a later error. The certificate case has to count as network even though the TLS handshake reached a peer. The tests should pin the exit codes: 3 for the declare and unlock refusals, 4 for the untrusted certificate. They should also keep checking that the error text is unchanged, that nothing is recorded in KDR_DeclareInfo, and that no request is sent.